The web (Emscripten) client writes its protocol strings out by hand: the "Bearer " prefix, the Authorization header, X-Quorvex-Name, the octet-stream content type, and "retry-after:" with a hardcoded 12. The native client and the server do the same. These copies can drift apart without anyone noticing. The web client should draw these from the one shared protocol definition so that every side agrees on the wire format.

In this file, retryAfterOf lowercases the whole response header block. It then searches it for the literal "retry-after:" and reads the number at offset 12, which is that literal's length. fetchRequest builds the Authorization value as "Bearer " plus the token. It names the name header "X-Quorvex-Name" inline and sends "application/octet-stream" as the body type. The shared header protocol/api.h holds these values, and the curl client and the server handlers are also moving to it. So I include it here and use kBearerPrefix, kAuthorizationHeader, kNameHeader and kReplayContentType.

The Retry-After lookup needs care. The constant is probably in its canonical mixed case, not lowercase. The headers are lowercased before the search, so I build the key as the constant plus ":" and lowercase it the same way. I also take the offset from key.size() rather than keeping 12, so the number stays tied to the string. I keep "Content-Type" inline because no shared constant is used for it in these files. The static headers array and its slot count stay as they are.

A test should check two things. First, a response with "Retry-After: 30" in any letter case still gives 30, and a missing header still gives -1. Second, an outgoing request carries the same Authorization, name and content-type headers as before.